The OpenGL device reports what it has done through four separate getters: presented, partly drawn and skipped frames, and draw calls. Tests and benchmarks that want several figures make separate calls and can read them at different moments. The device should give all of them back together, and the callers should use that.

Today this picture-playing helper reads run.Device()->PartlyDrawnFrames() before the frames are played and again after them, and takes the difference as pictures.partlyDrawn. DeviceGL is about to drop its separate PresentedFrames, SkippedFrames, PartlyDrawnFrames and DrawCallCount accessors for one Counts() const that returns a d3d8::DeviceCounts snapshot. That struct has presentedFrames, partlyDrawnFrames, skippedFrames and drawCalls. Every caller has to move with it. I could keep thin forwarding getters so callers stay untouched, but then there would be two ways to read the same figure.

Here only one field matters. So I read Counts().partlyDrawnFrames at the same two points, and the subtraction stays as it is. This file probably has no reason to keep a whole snapshot around. The Idle benchmark and the DeviceGL tests do keep before and after snapshots, because they compare several fields. The existing tests on partly drawn, skipped and draw-call deltas should still pass once they read Counts().